When the table settles a row (moving away from it, refreshing) or posts it, the editors are asked to hand over what the user has typed. They can only answer that request, not refuse it. If an editor cannot hand over its value, for example because the text is invalid, the refresh or post goes ahead anyway and the user's input is silently lost or ignored. A failed hand-over should stop the operation: the caller should get the editor's error, and the table should stay in the state it was in. An untouched new row should still vanish quietly, and a typed value should still be stored.

Today `Table::settle` and `Table::post` emit `updateRecordRequested` before acting. Editors connect to that signal and push their text into the current record with `setFieldValue`. The present test listens the same way: a `QSignalSpy` counts the requests, and a connected lambda writes "Oso". A signal is a bad channel for failure. Throwing through Qt's signal emission is not something Qt supports, and the emitter has no other way to learn that a receiver could not deliver. So a refusal cannot cancel the refresh or post.

I want the table to keep a plain list of pending-change holders with a virtual `handOverChanges`, and to call each holder directly at the points where the signal is emitted now. A `DatabaseError` thrown by a holder then unwinds out of `refresh` or `post` before any state change. Adding a holder ignores null and duplicates. The hand-over walks a copy of the list and skips any holder that was removed meanwhile, so an editor may unregister itself or another during the call. Real editors that connect to `updateRecordRequested` still need a look: they have to register as holders instead, and unregister before they are destroyed.

The test should use a small holder that counts how often it is asked, can be told to throw a given message, and otherwise writes a name. It should show that leaving an untouched inserted row still asks the holder and leaves two rows. With an error set, both `refresh` and `post` should fail with exactly that message, and the state should remain `Insert`. Once the error is cleared, `refresh` should store "Oso" as a third row. The editor lives on the stack after the table, so it has to be removed before it goes out of scope.